The sources and tests around the generic biquad filter and its users still use the old layout: opening braces of functions and test bodies sit on their own line, short one-statement functions take four lines, and some includes are out of alphabetical order. This no longer matches the formatting the project wants, so every edit to these files leaves the formatter reflowing unrelated code and muddying reviews. I want these files brought into line with the current formatting rules, with no change in behaviour, so that later changes show only real edits.

The filter test file today writes every helper and every TEST or TEST_P body with the opening brace on a line of its own: biquadMagnitude, firstOrderMagnitude, record, and each test case. The filter implementation, the cabinet helpers, the cabinet box and the amp module do the same, and there trivial functions such as notBelowLowest, clampOrLow, finiteOr, the qwxGenfilter constructor and setLevelDb take four lines for one return or call. The amp module also includes "platform/decibels.h" ahead of "modules/family/supply_sag.h". None of this is wrong as code, but it disagrees with the attached-brace style the project now expects, so any touch to these files drags layout churn into the change.

The cause is simply that these files predate the current formatter settings, or were never run through them. The fix is to run the formatter over them and accept what it produces, rather than hand-editing braces. Doing it by hand would risk drifting from what the tool emits and would just get reformatted again the next time someone saves. I am doing it as one pure-layout sweep across all the affected files, with nothing else mixed in, so that a reviewer can confirm there is no semantic content and blame tools can skip it as a unit.

A few spots deserve a look because the tool does more than move braces. In the test file the ResponseCase table in MatchesAnalyticMagnitudes gets packed two initializers per line, with the seventh left alone; I should check that every entry still carries the same type, frequency, gain, q and three expected magnitudes, since a misread row there would silently change what the test asserts. The names array in TypeNames gets realigned into columns; the order of the nine strings, Error through Error, must stay exactly the same because the loop indexes it by type 0 to 8. The num expression in biquadMagnitude is rewrapped after the equals sign but keeps its three terms. In the implementation the trailing comment on kTwoPi shifts to line up with the one on kLowestHz; the value 6.283f itself stays.

The include swap in the amp module is the only reordering that could matter in principle. Alphabetical order puts "modules/family/supply_sag.h" first; if either header relied on the other having been included before it, this would surface as a compile error, so it is worth building the module rather than assuming the headers are self-contained.

Single-line collapsing applies only to bodies the formatter considers short: one-statement functions become one line, while functions with more than one statement, such as squaredKnob or the helpers in the test file, keep multi-line bodies and only gain the attached brace. Constructors with member initializer lists, like amp_01's, keep the list wrapped and take the brace at its end. Nothing inside any body, no condition, constant or call, is meant to change.

For verification the existing tests are the right check: the genfilter suite across its three sample rates, the denormal cases in both flush modes, the hostile-record and stability cases, and the allocation test should all pass exactly as before, because their assertions are untouched. Beyond that, running the formatter again over these files should leave them unchanged, which is what shows the sweep is complete.